Source strings that contain %1-style placeholders are never recognised by the English translator's pattern matching, so such status texts, like the scan summary, probably stay untranslated. Every placeholder source should match its filled-in text and capture each argument, so English output is complete.

PatternOf escapes the whole source with QRegularExpression::escape and only then swaps each "%digit" for a capture group. escape puts a backslash before every character outside letters, digits and underscore, so '%' becomes "\%". The replacement still finds "%1" inside "\%1", which leaves a stray backslash in front of the new "(.*)". That backslash turns the opening parenthesis into a literal while the closing one stays bare, so the expression is invalid and nothing with a marker can match.

A bigger escape-then-replace regex would be fragile. Instead I walk the markers with globalMatch, escape only the literal text between them, and join those pieces with "(.*)". The marker regex can be a static const. The result is still anchored with DotMatchesEverythingOption. Tests should check that "%1、%2" matches a filled-in string and captures both arguments, that a source without markers matches only itself, and that regex metacharacters in the literal text stay literal.